The tests check database and cellar calls with ASSERT_FALSE or EXPECT_FALSE. That only passes because a db::Status that holds no error converts to false. When such a check fails, it reports a bare boolean and says nothing about what went wrong. It also hides what the check means, which is "this operation succeeded". We want these checks to say that directly. On failure they should report the error message, across the chart figures test and the other tests that build cellars.

Right now the chart figures test calls data::createCellar, cellar.open, insert.bindAll, insert.run and transaction.commit, and checks each one with ASSERT_FALSE. That works only because the returned status behaves like an optional error: empty means success. The sample cellar tests still use status.has_value() and status->message in the same way. The status type now looks like it offers failed() and error(), so relying on a boolean conversion is both fragile and unclear. If any of these calls fails, gtest only prints that a value was true, and whoever reads the output has to rerun the test to find the SQLite message.

I plan to use the ASSERT_SUCCEEDED and EXPECT_SUCCEEDED macros from support/Outcome.h, so each file that uses them has to include that header. I prefer a shared macro over writing ASSERT_FALSE(x.failed()) << x.error().message everywhere, because the macro can print the message in one place. Inside the add lambda the ASSERT still returns from the lambda only, just as it does today, so that behaviour stays the same.

Other callers change in the same pass. makeCellarWithBottles, the query tests, the report dialog test and the sample cellar tests all move to the macros or to failed() and error(). Where a return value is now dropped on purpose, as with control.moveNext() in the loop header, I cast it to void. bottleCount tests open(...).failed() explicitly. I should probably check the remaining test files for other boolean uses of a status. The tests themselves should show no change in behaviour, only clearer failure output.